Our text helpers are split and inconsistent. Discovery has its own lower-casing that turns invalid UTF-8 bytes into U+FFFD. Device matching has another that keeps them. The records code trims Unicode white space, while the shared trim handles only ASCII. Greek final sigma is decided crudely. Names typed or reported in different places can therefore compare or display differently. I want one shared set of text helpers that behave the same everywhere:

- Trimming removes Unicode White_Space at both ends.
- Lower-casing is full Unicode, with correct final-sigma context, and leaves invalid bytes as they are.
- There is a plain ASCII case-insensitive comparison.

Today `qv::net` declares `to_lower` as a discovery helper. Its comment says invalid bytes become U+FFFD first, and its test expects "\xFFX" to become U+FFFD followed by "x". Device matching has its own `unicode_lower`, whose test expects invalid bytes to pass through. The records code has `trim_white`, which takes Unicode White_Space such as U+00A0, U+2003, U+3000, U+2028, U+0085 and U+202F. The shared `trim_space` is tested only on ASCII white space, so it is probably ASCII-only. Three helpers do overlapping jobs with different answers, so the same device name can trim or fold differently depending on which module touches it.

I am folding these into the shared text module and testing them in one place. For invalid bytes I am keeping the pass-through behaviour rather than the U+FFFD replacement: a name with a stray byte should stay byte-identical apart from the case change. "a\xFF" "B" must lower to "a\xFF" "b" with the bad byte neither replaced nor merged. Trimming follows the same rule. " \xFF " trims to "\xFF", and an overlong encoding "\xC0\xA0" is not treated as a space, so the decoder must reject overlongs rather than decode them loosely. U+200B is not White_Space and must stay.

Sigma needs more care than "end of word". A capital sigma becomes final ς only when a cased letter comes before it and no cased letter follows it. Case-ignorable characters are looked through in both directions: combining marks, including ones outside U+0300..U+036F such as U+0483, modifier letters like ʹ, and punctuation like ".". So "ΑΣ.Β" keeps σ, while "ΑΣ." and "ΑΣ\u0301" get ς. A lone modifier letter such as ʰ before the sigma does not count as a word, so "ʰΣ" gives σ. A letter with case but no case pair, such as ª, does count, so "ªΣ" gives ς. "İ" must become "i" plus U+0307 regardless of locale. I also want an ASCII-only case-insensitive equality for keyword matching, where "ÄUDIO" and "äudio" must not be equal.

The old per-module tests for `to_lower`, `trim_white` and `unicode_lower` go away, and the `to_lower` declaration leaves the networking header. Callers of the old helpers probably need to switch to the shared ones, and I still need to check each call site for anything that relied on U+FFFD replacement or on ASCII-only trimming. The tests should pin every case above, plus the empty string for each helper.